System errors are worded in several separate ways across the platform code. Some places call std::generic_category().message, some call std::strerror, and some have their own local helper. A failure's reason should carry one single wording of a system error everywhere. That way messages stay consistent, and a future change to that wording happens in one place.

In CreateFolders, when ::mkdir fails and the path is not a folder, the failure reads "folder: " followed by either "não é uma pasta" for EEXIST or std::generic_category().message(error). That is why the file includes <system_error>. The other platform files do the same thing in their own ways: a file-local SystemText, a SystemFailure hidden inside one file, and std::strerror in RunConfined. I want one shared SystemReason(error) next to Status in the Status header, plus SystemFailure(error) built on it for failures whose reason is the system's alone. Each caller then uses these.

In this file, only the wording call changes. The EEXIST branch and the IsFolder check stay as they are. The <system_error> include can go here, since the header now provides it. I still need to check that this file already gets Status.h through its own header. A test should pin down that a mkdir failure reads "path: " plus the generic-category message, and that EEXIST on a non-folder still reads "não é uma pasta".